Writing to a serial port one byte at a time from the main thread is much slower than it should be and can stall. When the write thread runs above normal priority, it takes the processor from the main thread every time it is woken for newly queued bytes. When the main thread is busy and keeps writing, the write thread's pending queue-empty report can keep the writer from getting room. Worker priorities are also fixed nice values, so a program started at lower priority loses that setting. The main thread should keep its processor while it queues, a stale queue-empty report should never block a writer, and thread priorities should be relative to the niceness the program started with.

Today `TVaThread::ApplyPriority` maps each `TThreadPriority` straight to an absolute nice value from a table running from 19 down to -15. It ignores how the process was started. A program launched with `nice` therefore gets worker threads at the usual levels, and any thread above normal stays an ordinary time-shared thread. The write thread is one of these. Each time the main thread queues bytes and wakes it, the scheduler lets it preempt the main thread straight away. The main thread then pays a context switch for every write, which is exactly the path that should be cheap.

For the nice part, I want steps away from a base rather than absolute values. `Start` runs on the thread that creates the worker, so it can read that thread's nice with `getpriority` and store it in a new member. Because -1 is a legitimate result, I clear `errno` first and fall back to 0 only if `errno` is set. The table then becomes offsets added to the base and clamped to -20..19, so a base near either end still gives a valid value. Raising priority without the right to do so still just fails quietly, as before.

For preemption, I could lower the write thread's priority, but then it would lose its share of the processor. Instead, any priority above `tpNormal` runs under `SCHED_BATCH`, which keeps the larger nice-based share but does not preempt on wakeup. Everything else is set back to `SCHED_OTHER`, so a later `SetPriority` down to normal undoes it. The `sched_param` passes priority 0, which the non-realtime policies require. `ApplyPriority` needs the base passed in from both `Run` and `SetPriority`, so its declaration in the header changes too.

The second problem is in `TVaHandOver::Synchronize`. The write thread hands its queue-empty report to the main thread and blocks until the report has run. If the main thread is busy, outside its event loop, and queues more than fits, it waits for room. The writer cannot make room while it waits on a report that is already out of date. I add an optional tag to a job, carried in `TJob`, and a `Withdraw(tag)` method. Under the lock, `Withdraw` finds the queued jobs with that tag, marks them `Done` and removes them; after releasing the lock, if it withdrew any, it calls `notify_all` on `FDone`. The worker goes on as if its job had run. Only jobs still in `FJobs` can be withdrawn. I still need to check that the main thread removes a job from the list before it runs it, so that a job already started is never touched. A null tag never matches anything and returns false. The comm code will then pass a tag with the report and withdraw it once the queue has filled again. `TVaThread::Synchronize` forwards the tag.

While I am in `Synchronize`, every call currently posts a wake event. The main thread runs all queued jobs when woken once, so I post only when the push finds the queue empty. I need to confirm that the wake handler really drains until empty. A `Withdraw` that empties the queue leaves at worst one wake that finds nothing to run, and the next push posts a fresh one.

Tests should cover a writer that outruns a pending queue-empty report and is not refused. They should check that bytes queued but not sent at close are still dropped once the report is handed over. They should also check that `Withdraw` releases only the waiting worker whose tag matches and returns false for a null or unknown tag. A priority test could start a thread from a reniced process and check that the worker's nice is offset from that base.